The numeric codes that tag each progress line, the third field saying what happened, are each declared separately in every source file that writes or reads them. The gather worker, the gather task, the task team and the progress line handler each keep their own private copies, such as 1 for a log entry, 4 for progress and 8 for a worker ending. Nothing ties these copies together, so a producer and a consumer can silently drift apart. The codes should be defined once and shared, with a note on what each means and what its payload is.

Today the gather thread declares its own file-local CodeLog = 1, CodeProgress = 4, CodeRecordCount = 5 and CodeEnded = 8. It uses them in WriteLog and ReportFigure when it starts, visits a URL, finds a record, bumps the visited total and ends. The consumers keep separate copies in the same form: the task team has codes 0–3 and 7–9, the progress line handler has 3, 4, 5 and 10, and the gather task has 0, 1, 2, 7 and 10. The values agree today only because every copy was kept in step by hand. Even the names differ: this file says CodeLog and CodeEnded where the task team says CodeLogAppended and CodeWorkerEnded. That makes it harder to see that the worker's log line and the team's UpdatePages branch are about the same event.

I want one header that holds every code in one namespace, with a comment on each. Every file then includes that header and drops its anonymous-namespace constants. I prefer plain constexpr ints in a namespace over an enum class. The codes are built into lines and parsed back as ints, ProgressLine takes an int, and the handler switches on a parsed int. Plain ints keep those call sites unchanged and avoid casts. Also, 6 is unused, so the header should simply leave that gap rather than invent a meaning for it.

In this file the edits are mechanical. CodeLog becomes the shared LogAppended and CodeEnded becomes WorkerEnded, each keeping its value. Progress and RecordCount map one to one. The longer name on the progress call forces a line wrap there. No value may change, because the line format is the contract between the worker threads and the UI side. The other three files need the same swap, and the gather task's WriteLog comparisons against LogRestarted and LogCompleted must keep their meaning. I still need to check whether any other file declares these codes locally.

A test should pin each shared constant to its current number, 0–5 and 7–10. It should also round-trip a line through ProgressLine and the handler to confirm that Progress and RecordCount still reach the view, and that a WorkerEnded line from a worker reaches the team's WorkerEnded.